A console that opens a TCP connection to the station's TLS port and then never completes the handshake should not hold up anyone else. Other consoles must still connect, take control and receive frames. The silent connection should be dropped after a bounded wait and the refusal logged.

As I understand it, the TLS handshake probably runs on the path that accepts connections. A peer that connects and then stays silent would then block acceptance of every console behind it, and the half-open connection may never be given up. I want each console's handshake to run in that console's own thread, bounded to 5 s. When the bound runs out, the station logs "refused <address>: TLS handshake failed" and drops the connection. Only adding a timeout on the accept path is not enough: honest consoles would still wait up to 5 s behind a stalled one.

The bound has to be measured on the injected clock, not wall time. That lets a test drive it with ManualClock by advancing a second at a time until the refusal shows up, with no real sleeping. How the station gets hold of that clock still needs a look. The test opens a raw silent socket first and then connects a real console, "dl1abc". It should pin three things: that console reaches kOperating while the silent one is still pending, the refusal for 127.0.0.1 is logged once the clock passes the limit, and a frame from the amplifier still reaches the holder afterwards.